When an HSM token is shared with another application, the location frame's check for a writable token counts that application's key pair as ours. It refuses the token and tells the user to initialise it, which would silently wipe the other program's keys.

Wanted outcome: keys that belong to another program must not make a token look taken. Such a token should still be offered for writing with no advice shown. When our own keys are present as well, the advice to initialise must warn that the other programs' objects would be deleted too.

The location-frame tests currently put a signature key pair on a fresh token with HsmEnvironment::putSignatureKeys(slot, pin). That helper gives the keys no label. Once it takes an optional label, with the program's own being "ZrX509", the existing TokenWithKeysIsNeverTakenForWriting test should pass "ZrX509" so the keys it creates are clearly ours. The test then checks that selectDevice returns 0, that a single message says "обнаружены сгенерированные ранее ключи", and that cleanOnCommit is empty. After the token is initialised again, selectDevice should return 1 with no messages.

The cause is that the storage's key lookup does not separate our objects from those of other programs on a shared token. The storage-level side probably rests on findKeys ignoring objects that are not ours, and on a check for foreign objects that CheckOverwrite can call. For the HSM case, CheckOverwrite then adds a sentence saying the token also holds objects of other programs and that initialisation will delete them too. I keep the refusal and the OK-only dialog as they are. I only make the text honest, because wiping the token is still the right advice once our keys are on it.

Tests in this file need to pin down two things. First, the existing test should now also assert that its message does not mention "объекты других программ", since a token holding only our keys has nothing foreign on it. Second, a new test covers a shared token. It creates a token, puts keys labelled "other application" on it, and expects selectDevice(1, pin) to return 1 with an empty message list. Then it adds "ZrX509" keys to the same slot, builds a new frame and expects 0, with exactly one message containing "объекты других программ: инициализация удалит и их".

There are a few edge cases. The new test keeps a static round counter in the label, as the existing test does, so repeated runs in one process each get a distinct token name. Between the two phases I call dropFrame and makeFrame again so that state from the first selection does not carry over. The ScriptedWindows instance is shared across both phases, so the one-message assertion only holds if the first phase really produced no messages. That first check therefore matters for the second as well.